The RTF reader test and the LibreOffice round-trip test each build the same data-driven rows: one row per fixture, and one row per format mark, with identical column names and row labels. Each test holds its own copy of that code, so the copies can drift apart. The row setup should live in one place that both tests use.

Right now RtfReaderTest builds its fixture rows inline: a "name" QString column and a "hasTable" bool column, filled from RtfFixtures(). It builds its format-mark rows the same way, with "name", "text" and "marks" columns filled from FormatMarks(). The LibreOffice test has the same fixture setup in a private fixtureData() helper, and a second inline copy of the format-mark loop. The row labels match too: the fixture name, and "fixture: text" for marks. If someone adds a column or changes a label in one place, the tests quietly disagree.

The shared helper file already provides RtfFixtures() and FormatMarks(), and both tests link it. So I will add two free functions there, with declarations in its header, and that file now needs to include QTest. Each _data slot then becomes a one-line call. The private fixtureData() in the other test goes away.

A test should check that the row names and column types are unchanged, so the existing QFETCH calls still match.